Our WideCharToMultiByte emulation ignores its flags, so callers cannot ask it to refuse look-alike conversions. In code page 932 a name like "CORP¥Administrator" turns into "CORP\Administrator", which names a different account once it is handed back to the account APIs. Callers need a way to get the default character, and to be told it was used, whenever a character would not come back unchanged. A separate bug: a lone high surrogate also swallows the unit after it, so "\xD800A" loses the "A". For UTF-8 the call should reject flags and default-character arguments, as Windows does.

Right now WideCharToMultiByte takes the flags parameter but never names or reads it. It resolves the code page, opens an iconv converter with Converter(cp, false), and runs ConvertAll over the UTF-16 bytes. When a character cannot be encoded, the callback writes the replacement ("?" or defaultChar) and sets *usedDefault. Anything iconv can encode passes through unchecked. For 932 that includes U+00A5, which encodes to 0x5C and decodes back as a backslash. The account-name paths that turn wide names into ANSI strings can therefore produce a different, valid account name, and they are the ones that need the stricter mode.

The surrogate handling in that callback is wrong too. It reads the first unit and treats it as a pair when it is a high surrogate and at least 4 bytes are left. It never checks that the second unit is a low surrogate, so "\xD800" followed by "A" consumes the "A" along with the bad unit. I'll factor the test into UnitsOfCharacter: 2 only for a high surrogate followed by a low one, otherwise 1. The callback copies min(left, 4) bytes into a two-unit buffer before asking, so it never reads past the input at the end.

For WC_NO_BEST_FIT_CHARS I considered keeping a table of best-fit mappings for each code page. That would be brittle and incomplete. The definition that matters is simpler: a character is acceptable only if it decodes back to itself. So I'll open the reverse converter, probably what Converter(cp, true) gives, and compare the round trip. EncodeExactly first encodes the whole string. If nothing was replaced and DecodesTo shows the bytes decode to exactly the source, it returns that result, so the common case costs one extra decode. Otherwise it encodes character by character, using UnitsOfCharacter so a surrogate pair stays together. Any character that was replaced or fails its own round trip becomes the replacement and marks the call as replaced. DecodesTo treats any decode failure as a mismatch. Per-character encoding assumes the code page has no shift state across characters; for 932 that holds.

The UTF-8 branch mirrors Windows. Any nonzero flags fail with ERROR_INVALID_FLAGS, and a non-null defaultChar or usedDefault fails with ERROR_INVALID_PARAMETER. That check runs before usedDefault is reset. Both encoding paths now report through a single replaced variable, and *usedDefault is set to TRUE only when it is true; earlier in the function the flag is still reset to FALSE. If the reverse converter fails to open, I fail with ERROR_INVALID_PARAMETER, the same as for the forward converter.

Other pieces have to change with this. The header needs ERROR_INVALID_FLAGS and WC_NO_BEST_FIT_CHARS. ToAnsi and ApiBufferToString should pass the flag unless GetACP() is CP_UTF8, because UTF-8 rejects it. In ApiBufferToString the bound of three bytes per unit still holds, since the replacement "?" is one byte.

Tests should cover the following. A lone high or low surrogate followed by a letter gives "?A". A high surrogate at the end gives "A?". Two high surrogates give "??A". A real pair outside 932 gives one "?". Each of these should hold with and without the flag, with usedDefault set. For best fit, the yen sign becomes a backslash without the flag and "?" with it, and usedDefault follows. U+203E should give "?" with the flag. Text that round-trips exactly stays untouched, including 表, whose trail byte is 0x5C, and plain ASCII backslash and tilde. The size query and the real conversion must agree. Finally, UTF-8 must refuse both the flag and a default character.